Reading an effect order from text can take far too long. The order comes from files that anyone can write, yet today the whole text is walked character by character however long it is, so a huge value stalls the read. A text too long to be a valid order should be refused after a glance at its start, and valid orders should still parse exactly as before.

Today `Chain::orderFromString` loops from 0 to `text.length()`, checks `text[i]` for a comma and cuts each token with `substring`. On a juce::String, `length()` walks the whole text, and indexing with `[i]` probably steps through the UTF-8 from the start each time. So the cost grows with the full input and is likely quadratic, even though the loop already returns false once it has `effectCount` tokens. The fix is to bound reading first. A valid order is at most six two-letter codes and five commas, which is `effectCount * 3 - 1` bytes. I scan the raw UTF-8 with `toRawUTF8()` and stop one byte past that bound. If more bytes remain, I refuse. Otherwise I split a `std::string_view` with `find(',')`, which never depends on how long the input is.

The token rules stay the same. Empty tokens and blanks are kept, so " tr", a trailing comma or an empty string all fail to match a code. A seventh token still returns false, and the result still goes through `count == effectCount && setOrder`. Comparing a `string_view` token against `code(e)` needs a look to be sure the types compare by content. A test should check these cases: a valid order at exactly the maximum length is accepted; one extra byte is refused; a very long text returns false quickly; and blanks, empty tokens, too few codes and too many codes are all refused.